The iterative solvers, namely the half-quadratic TV pass and the padding refinement, transform purely real planes. Today they widen each plane into complex arrays, run full complex 2-D FFTs both ways and then keep only the real part. That spends close to twice the compute and memory each pass needs. The header should expose real-to-half-spectrum transforms so these solvers can work on half spectra and produce identical results. The benchmark transform log must also still tell which kind of transform ran.

Right now the header declares only complex transforms: FftPlan for 2-D and 1-D complex, and Fft2d, which plans, executes and counts. The solvers therefore copy a real plane into an interleaved complex array with a zero imaginary part, transform it, multiply by the spectra and run a backward complex FFT. They then read the real part and divide by the element count. For real input the spectrum is Hermitian, so half of that work is redundant. The padding code even reserves two complex planes of scratch per channel.

I'll add FftPlan constructors for r2c and c2r plans, with the planner kept under the lock. I'll also add RealFft2d and InverseRealFft2d, plus HalfCols(cols) = cols/2+1, which documents the packed layout: element (i, j) of the half spectrum equals element (i, j) of the full spectrum. That lets the solvers keep indexing their precomputed full-size spectra at GridSize(i, cols)+j and only write into the packed buffer, so nothing else needs rebuilding. The inverse stays unnormalised like Fft2d, so callers keep dividing by the element count. The header has to note that c2r overwrites its input, which is fine because callers discard the spectrum. Odd widths work, since HalfCols floors.

The transform log changes from pairs to a LoggedTransform struct with a real flag, so benchmarks can tell the two kinds apart. SetTransformLog's callers need updating. Tests should show that the real path matches the old complex path within float tolerance on both even and odd widths, and that real transforms are counted and flagged in the log.